The database module's public methods are named in PascalCase: SetDataFolder, OpenTables, OpenTablesChecked, CopySubtree, MergeSubtree, RemoveDeletedBelow, CopyDatabaseFiles, GetDatabaseVersion and others. Other calls on the same objects are camelCase, such as setPrompt, children, isValid, recordCount and rowCount. This mix makes the API hard to remember and code hard to read. These methods should use the project's lowerCamel style, and every test and benchmark that calls them should keep building and passing with the new spellings.

This copy-kill test opens a TdmData with SetDataFolder and then OpenTables, or OpenTablesChecked when it wants a prompt-checked result. It copies a route under a workshop with SubtreeCopier::CopySubtree(NodeRef(2, 1), NodeRef(1, 1), SubtreeCopier::Rename). Those capitalised names sit right beside setPrompt, isValid and TreeReader::children, so the style is inconsistent. The cause is the API's naming, not this test. Because the methods are being renamed to lowerCamel, every caller has to follow or it will no longer compile.

A rename is the fix because the behaviour is already correct; only the spelling is out of line. I could add lowerCamel aliases and keep the old names, but that leaves two spellings to maintain, so I update callers directly. In this file that means setDataFolder, openTables, openTablesChecked and copySubtree, in the forked child, in the check helper and in the killed-copy loop. CloseTables stays as it is in this file for now, and so does NeedsUpgrade in the versions test. Both probably belong to a later step, and I leave them alone rather than widen the change.

Other callers need the same edits. The transfer and tree-ops benchmarks use copySubtree, mergeSubtree, removeDeletedBelow and copyDatabaseFiles, and their header comments should name the new methods too. The versions test uses getDatabaseVersion, readDbState, readDbType, isUsableDatabase and createFromTemplate. No new test is needed. The existing copy-kill assertions, that a killed copy is either whole or absent and that openTablesChecked raises no prompts, should pass unchanged, which shows the rename altered nothing in behaviour.